part_follower and value_parts read plain tokens and have nothing to do with conflict scoring, yet they are declared in the conflict header. Code that wants a value's written parts should not have to depend on conflict scoring. They should move to the token-similarity header and keep working exactly as now.

Today part_follower and value_parts are declared next to part_letters in the conflict header and defined in the conflicts source. part_follower returns a token's leading digits without leading zeros, or the token itself if it is one or two ASCII letters. value_parts pairs each all-letters word with the follower of the token right after it, when that token has one, then sorts the pairs and makes them distinct. Both work on nothing but tokens of a normal form. I am about to build numbers_under_words and a whole-text part_number_conflict on these helpers, and they belong with the other token helpers beside fuzzy_token_similarity rather than inside the conflicts code.

So I am moving the declarations and definitions unchanged. The header needs <optional>. The source needs sort_distinct and key_variants, which probably provide normal_form_tokens and without_leading_zeros; I still need to check that. The conflicts code then has to include the new header. Tests should pin the documented examples: '4b' gives "4", '012' gives "12", a three-letter token gives nothing, an empty token gives nothing, and 'row a seat 4a' gives ('row','a'), ('seat','4') in ascending order.